The line scanner used by search, replace and the presence check only works with one particular candidate finder. It holds that finder for its whole life and resets it at the start of every block. Any other way of finding where a match may start cannot be used with it, and the scanner header carries a dependency on the finder that it should not need. The scanner should accept whatever finds the next candidate, one block at a time, and carry no hidden per-block state. Its read-failure documentation should also match the error the code now throws.

Right now `LineScanner` takes a `CandidateFinder&` in its constructor and keeps it in `candidates_`. At the top of `scan` it calls `candidates_.newBlock(end)`, and from then on asks `candidates_.next(from)` for the next place a match may start. That ties the scanner's header to that one class. It also means the finder holds state that only stays correct because `scan` remembers to reset it for every block. If the same finder is also used outside `scan` on the same block, that state can drift. The header also declares `textModeLine`, which folds CR LF into LF for a line. That job now belongs with the rest of the line-end handling, not in the scanner, and callers such as the presence check should use the line-end helper instead.

I'll make `scan` take a callable `next(p, end)` as its first argument after the block. It returns the first candidate at or after `p`, or `end` if there is none. The constructor then needs only the fd and `Where`. I could have made the scanner a template on the finder type instead, but that still bakes one interface into the class and keeps the per-block reset. Passing `end` on every call removes the reset, so the finder's own `next` has to take the end too. I still need to confirm that `CandidateFinder` no longer needs `newBlock` anywhere else. The callers in the presence check, and probably in replace, wrap it in a small lambda. The definition of `textModeLine` has to go from the source file along with its declaration, and every caller has to move to the line-end helper.

The scanning logic itself does not change. With `LineStart`, a candidate counts only when it sits at the block start or right after `\n` or `\r`, and a return of `end` stops the loop. With `Anywhere`, the lines before the candidate's line go to `plain`, and a return of `end` sends the rest of the block as plain. The comment on `nextBlock` should say that a failed read throws `FileError` with `Failure::Read`, not `IoError`.

A test should drive `scan` with a stub `next` over a fixed block. It should check that `plain` and `line` together cover every raw line exactly once and in order, including CR LF and bare CR line ends. It should check that `LineStart` skips candidates in the middle of a line, and that a stub returning `end` at once gives one `plain` call for the whole block in `Anywhere` mode.